The item detail window's inventory grids don't behave alike. In the on-hand detail and kardex grids, every click toggles a row in or out of the selection. The other two grids use normal click, Shift and Ctrl selection. All four grids should select rows the way the platform's other grids do, so users can pick several rows to copy without surprises. The footer's row count also shares the first column, and when that column is sized only to its contents the count gets clipped. The first column needs room for the count.

Today MakeGrid takes an AMultiSelect flag. When it is true the view gets ExtendedSelection, and when it is false it gets MultiSelection. MakeInventoryTab passes true for the on-hand and unit-detail grids and false for the detail and kardex grids. So the "false" grids are not single-select, as the flag's name suggests. They are in MultiSelection mode, where a plain click toggles a row and a selection builds up without Ctrl. That looks like a misreading of the Qt enum, not a deliberate choice. Every grid here exists so users can pick rows to copy, as the platform's grids do, so nothing is gained by the distinction.

I could keep the flag and map false to SingleSelection. Nothing needs single selection, though, and a flag that every caller sets the same way is noise. I'll drop the parameter and set ExtendedSelection unconditionally, with a short comment on why. The declaration in the header and the four calls in MakeInventoryTab change with it. While editing the header I'm also moving Definition and LoadStore into the public section with their comments, so tests can drive a store load directly. Definition's comment should say that it raises when no item is open, and LoadStore's that it loads nothing when no store is selected. Those are existing behaviours I'm only documenting, and I still need to check them against the implementations.

For the footer, SetupGridView first sizes each column with resizeColumnToContents plus 10. The footer's row count sits under column 0, so a narrow first column cuts it off. After the loop, when there is at least one column, I'll widen column 0 to the larger of its current width and the font-metrics advance of "Rows: 00000" plus some padding. I use std::max, so a column that is already wide is never shrunk. The guard on columns.isEmpty() avoids touching column 0 on a dataset with no fields. This runs only on the first setup, inside the Made branch, so widths the user sets later are not overridden. Five digits is a sizing sample, not a limit.

Tests should check that every inventory grid reports ExtendedSelection, and that column 0 is at least as wide as the footer text after the view is set up. In the form test's TearDown, the hook is currently cleared before the form is idle, but the load queries read LoadQueryHook on pool threads. So TearDown should wait for the form to go idle and for the global thread pool to finish, and only then clear the hook. The screenshot path should grab the frame at a usable size, because the offscreen screen is small.